When the log file cannot be opened or written, for example because the disk is full or permissions are wrong, the file output drops the lines without a word. The operator should be told once on standard error, not once per batch, and told again if writing fails after it has recovered. Without this, log loss goes unnoticed.

Today write_batch in file_output tries to create the parent directories and then opens the file in append mode. If handle.open returns an error it returns at once, and every handle.write result is cast to void. Open failures and write failures both vanish. The log cannot report its own failure, so the only place left is stderr. I'll print one line with fmt::print that names the path and the error_code's message. It sits inside try/catch(...) because a throwing formatter must not take down the logging path.

To avoid flooding stderr, I'll keep a failing member and report only on the transition into failure. It probably needs declaring in the class and initialising to false. On a write error I close the handle and abandon the rest of the batch, since later writes would fail the same way. I clear failing only after a batch with count != 0 completes. An empty batch writes nothing and so proves nothing. Tests should pin down one message across repeated failing batches, no reset from an empty batch, and a fresh message after a successful batch followed by another failure.